The options that several orvanel-bank commands share are declared only by name and whether they take a value. Each command repeats its own parsing for values such as the seed, a patch slot or a timeout, and writes its own complaint when a value is wrong. The same mistake is therefore worded differently from one command to the next, and nothing holds the text needed for help. Each shared option (--port, --interval, --device-id, --seed, --timeout, --force and the slot options) should carry what it takes and one help line. It should be read the same way everywhere, so that a bad value is always a usage error saying what the option takes.

Today this header defines PortOption, IntervalOption and DeviceIdOption as KnownOption pairs of a name and a takes-value flag. ReadInterval and ReadDeviceId write into an out-parameter and return an optional complaint string. ReadInterval leaves its value untouched when the option is absent, so every caller must first fill in the default. Audition declares "--seed" inline and parses the patch number itself with ParsePatchNumber, with its own message. Any command that wants a timeout or a slot has to do the same. Every caller also has to turn a returned complaint into an exit code by hand.

I want each option to be one Option constant holding its name, a value placeholder such as "MS" or "N", a phrase for what it takes, and a help line. Then BadValue can build the error from the option alone, and help can be printed from the same data. The readers take Arguments and return the value directly. ReadInterval and ReadTimeout return their defaults (DefaultInterval and 10 s) when the option is absent, and a bad value throws. Throwing fits the way audition and send are moving, to FaultError, UsageError and a Run that returns ExitOk. Keeping the out-parameter style would leave every command checking complaints again. ParseSlot stays separate from ReadSlot because audition's PATCH is a plain argument, not an option. ReadSlot prefixes the option name to ParseSlot's message, so --to and --at errors say which option is wrong. ParseWholeNumber moves here with a default max of UINT64_MAX so that the seed can use the full range. Its old declaration elsewhere probably has to go.

The edge cases need care. from_chars takes only digits, so a sign, surrounding whitespace or trailing text is rejected, and overflow counts as an error rather than wrapping. --timeout rejects 0 even though ParseWholeNumber allows it, because the range is 1 to 3600. --interval accepts 0 up to 60000. --device-id still goes through ParseDeviceId, giving a byte from 10 to 1F for units 17 to 32.

Every command that used the old readers or KnownOption needs rewriting, send and audition among them. Arguments::Value also needs to take an Option. BadValue and UsageError should probably live beside it, which still needs a look. Since this header now uses <string_view> instead of <string>, the implementation file has to include <string> itself. Tests should pin down the defaults, both ends of each range, 0 and 3601 for the timeout, a seed of 18446744073709551615 accepted and one more rejected, "I89" and "I10" rejected with the slot message, and a bad value producing a usage error rather than a fault.